When a picture has no caption of its own, the saver could caption it automatically from its file: a date, shown in the user's long date format. The saver has no way to read a picture's file, find the day it was last written, or format a date the way the user's system does. It needs these, and tests need to be able to fake them.

The Host interface covers the pointer, the z-order, the platform, the screen-saver-running state and ending the program. Nothing there reads a file or formats a date, so a caption worked out from the file has nothing to call. I am adding three virtual methods. readFileStart returns at most maxBytes from the start of the file, so metadata near the head can probably be parsed without loading whole pictures. fileModifiedDate gives the day the file was last written, in local time. longDate turns a date into the user's long date format in UTF-8. I am also adding a small CalendarDate with defaulted equality so tests can compare results.

Putting these on Host keeps Windows calls out of the saver logic and lets FakeHost serve file starts and dates from maps. An unreadable file or an unknown date gives nothing, and a date the system cannot format gives an empty string. Callers must handle both. Win32Host has to implement all three. Tests should check truncation to maxBytes, missing paths, and that the fake's long date stays distinct from any real locale's format.